Several of our audio benchmark files each carry their own copy of the same stereo timing loop and the same per-sample reporting. That covers the reverb, gate, mastering, doubler and compressor benchmarks. Each copy restores the input block, processes it in place, keeps the optimizer from discarding the work and reports nanoseconds per sample frame. These copies can drift apart over time, and then the numbers stop being comparable across processors. I want one shared way to time a stereo block in place and report per-frame cost. Every benchmark should use it, and its measurements should stay the same as today.

In this reverb benchmark file, runReverb builds left and right buffers and a two-pointer channel array. Inside the state loop it copies the two noise sources back in, calls reverb.process, and calls DoNotOptimize on both buffers and then ClobberMemory. A file-local reportPerSample then sets items processed and an inverted-rate "ns_per_sample" counter, using the file's blockSize. BM_VelvetDecorrelators and BM_ScalarNetworkLoopBaseline have their own loops but call the same reporter. The hushmark, mastering, doubler and compressor benchmarks each contain the same loop and the same counter code written out inline, so the copies can drift apart.

I plan a small header-only helper in its own namespace. It gets a reportPerSample that takes the frames per iteration explicitly, because the file-local version depends on a blockSize constant that each translation unit defines for itself. It also gets a templated timeStereoBlocks that accepts the two source vectors and a callable taking (float**, int). Using a template with a lambda, instead of a virtual interface or a std::function, keeps the call inlinable, so the timing matches the old hand-written loop. The helper allocates its own working buffers sized from the sources. It passes the smaller of the two sizes as numSamples, so mismatched sources cannot overrun the channel arrays, although the copies still write full length. Every current caller passes blockSize-length vectors, so the processed length is unchanged.

The benchmarks with custom loops (velvet decorrelators, scalar network baseline) keep those loops and only switch to the shared reporter with blockSize. The per-file comments about copy cost move to sit above the helper call. A good check is that the "ns_per_sample" and items-processed values for each benchmark match the previous figures within run-to-run noise. The counter name also has to stay the same so downstream comparisons keep working.